With sample data switched on, the designer can show a label element differently from how the printed label report shows it. Price fields are the clearest case. This happens because the preview applies its own formatting rules. The preview should show exactly what the report will print for the chosen sample item: prices, numeric formats, amount in words, company and date/time fields, and constants. Then a design can be trusted without running the report.

Right now `nesneEtiketi` decides, inline and by `Tur`, what each element becomes. An "E" gets a constant caption, or a parameter value for a `PR_` tag. An "A" captioned "Yazıyla" gets `tutarYazisi()`. `F_` tags become caption, ';' and format. `O_` tags give the database name, company title, current date or time, or fall back to ';' plus the tag. Any other "A" uses its caption as the column tag. `Detail_Format` then splits each tag at ';' and takes the decimals from the format. A "Fiyat" column goes through `fiyat()`, an empty field gives a date pattern, and anything else is the record's text, rounded only when the format gives decimals. The sample preview goes through `Nesne_Metni` with its own source instead, so the two paths can disagree.

I will move both halves into one shared place: the tag rule for an element, the constant text for an element that has no tag, and the filling of a tag from a column/price source. `nesneEtiketi` will take the shared tag, and when that is empty it sets the caption from the shared constant rule. `Detail_Format` and the preview will fill tags with the same function, each passing its own column and price lookups. Sharing the rules is better than patching the preview's formatter, because a copy would drift again.

One subtle point is that `e.Tag` will now always be overwritten. For "E" elements, for the named `O_` fields, and for any type that is neither "A" nor "E", whatever `Nesne_Kontrolu` set was kept before, so I still need to check that nothing relied on it. Also, `tutarYazisi()` will run for every untagged element. A test should pin the preview of a stock's Fiyat1 and TL_Fiyat1 to the report's formatted text.